The info label at the bottom of the main window shows Arabic status sentences mixed with numbers, such as counts of verses, words and letters, or a numeric order like "0.0.0". These should display as one correctly ordered right-to-left sentence wherever they come from: the verse table, the statement panel and search display results.

Today the verse table view, the statement panel and the search commands each keep their own file-local `qs` helper. Each one hands the raw status string to `infoLabel()->setText` with only a UTF-16 conversion. Those strings mix Arabic words with digits, runs of spaces and, in one case, leading spaces before "الترتيب الرقمي 0.0.0". So how the line looks probably depends on how bidi resolves each string, and the label likely does not read it as one right-to-left sentence. Because three places set the label, I want a single shared helper in a common header that prepares a sentence for display. Fixing each caller, or adjusting the label widget on its own, would spread the rule around. The header also has to keep providing `qs`, since calls like `setToolTip(qs(...))` still use it.

In `searchDisplayBox` the status line from `model.statusLine()` goes through the same sentence helper, so every writer of the label agrees. The helper has to accept both `std::u16string` and `QString`. Tests should compare the label text against the helper's output, not against literals. They should cover the selected-rows counts, a selection in the display text, the row info line and the numeric-order line.